When an armed shot's last stretch runs on a real-time thread and switches relays on a Modbus board, the request does not go out at that priority. It waits on the board's own worker thread, which runs at ordinary priority. That thread handles the client's silence timer and the write to the serial line, so ordinary load elsewhere on the machine can delay a timed switch. A request made at a real-time priority should be carried out at that priority until its answer arrives, including a refusal. Afterwards the board's thread should go back to its own priority.

Right now `Line::send` builds a `Pending` and posts a lambda to `context_` with `QMetaObject::invokeMethod`. That lambda runs on `thread_`, the board's own QThread. There it issues the write and, once the reply finishes, fills in the answer through the static `settle`, which locks the pending's mutex, marks it finished and notifies waiters. Whatever scheduling policy the caller has, the board's thread never inherits it. An armed shot running under SCHED_FIFO therefore hands its work to a SCHED_OTHER thread. The client's inter-frame delay timer and the actual serial write then compete with everything else on the machine, which defeats the point of the caller being real-time.

The fix belongs in `send` and `settle`, because only those two places see a request on both sides. On the caller's thread I read the caller's policy with `pthread_getschedparam`. If it is SCHED_FIFO or SCHED_RR, I set the board's thread to the same policy and param before posting the work, so the thread is already raised when it wakes. In `settle`, which runs on the board's thread for every outcome, I give the priority back before notifying, so the waiter never observes a still-raised thread after its answer. To target the board's thread from another thread I need its `pthread_t`. I capture that with `pthread_self()` inside the setup lambda that already runs on the board's thread in the constructor. `settle` then stops being static, and the `take` lambda has to capture `this`. The other callers of `settle`, such as the early-return path when the client can't send, already run inside a lambda that captures `this`.

I also considered raising the thread once at open time, or always running it at real-time. Both would keep ordinary, untimed traffic at elevated priority permanently. Taking the caller's priority per request keeps the elevation scoped to the shot. Another option was doing the work on the caller's thread, but the QModbus client is tied to its own thread, so that is not workable.

Overlapping requests are the main edge case. A counter under its own mutex handles them. The first raised request saves the board thread's own policy and param before overwriting them, later ones only increment, and the last one to settle restores the saved values. A per-request `raised` flag in `Pending` makes sure only requests that actually took a priority decrement the counter. If saving or setting the priority fails, for example without the needed privilege, `takeCallersPriority` returns false and the request proceeds normally. Everything is under `__linux__`, and elsewhere it simply returns false. The restore on the way back ignores errors, which is probably acceptable since there is nothing useful to do with them there.

Tests need to show that the raise really happens on the board's thread and that it ends. I plan a test that puts the test thread at SCHED_FIFO min+1 and skips if the system refuses. It counts real-time threads in `/proc/self/task` excluding the caller: zero before, one after `startSwitch` while the client still holds its pre-request silence, and zero after `finishSwitch`. It then has the server hold a coil so a switch is refused with NotUnderstood, and checks that no thread stays raised, which covers the error path through `settle`.

The risk I am weighing is that the "one" check depends on the answer not arriving before the count is taken. The client's inter-frame silence of some milliseconds gives that window.